Query results from the embedded document store are decoded into documents on the store's worker thread and then handed to the caller. The worker should do only the file reading. Decoding should happen on the caller's thread, so documents are built where they are used. A damaged document should still be reported as data-loss, naming the document and the store file.

Right now `query` asks the worker to run `core.runQuery(q)`. That decodes every row's form with the core's own text table, and the finished `QuerySnapshot` crosses threads. I want the worker to call a fetch that copies each row's id and form bytes into a single `QByteArray`, with a size pair per row. That way all the rows' id and form bytes cross threads in one allocation. The caller then decodes with a `thread_local` `TextCache`, because the core's `texts` table belongs to the worker thread. A damaged form has to produce the same data-loss error, with the same message, as the statement-level decode does. So I factor that message into a shared `damagedDocument` and give the decoder the store's `m_path`. The decoder can only build each path from the collection plus the id, so the fetch has to record the collection too.

I keep `query` itself from being a coroutine. g++ 12 destroys a capturing lambda twice when that lambda is created inside a co_await expression. So a free coroutine awaits the worker task and decodes. A test should check that ids, paths and data match what `runQuery` gives, including an empty plan, and that a corrupted form raises data-loss naming the document and the file.